The mesh export code still builds two of its failure reasons as fixed Japanese text. One says the PLY vertex layout is not what was expected. The other says a companion file's name cannot be decided. Translators cannot reach these strings, so users running another language see Japanese inside an otherwise translated "cannot write" message. Both reasons should go through the application's translation system like the other user-facing texts.

In ExportMesh, a PLY that MendPlyColors cannot fix produces a failure. So does a companion name that NameCompanion cannot place. Each failure hands ExchangeMessages::CannotWrite a reason built with QStringLiteral. That literal is fixed at compile time and is never looked up in a translation catalogue. The surrounding work is already moving the outer CannotWrite template, and other dialogs and messages, to QCoreApplication::translate with a per-area context. If only the template is translated, the reason inside it is left in Japanese.

I'll use QCoreApplication::translate rather than tr(), because ExportMesh is a free function and has no QObject to supply a context. I'll give both strings the context "MeshExport", matching how the other files name their context after their area. I'll add the QCoreApplication include. The source text must stay byte-for-byte the same so that current Japanese output does not change when no translator is installed. The return paths and result.message handling also stay as they are. A test should check two things: a PLY with an unexpected vertex layout still yields the CannotWrite message with this reason, and lupdate extraction picks up both strings under the MeshExport context. The extraction step probably needs the source file to be saved as UTF-8.